When the tables screen saves the price column and the marketing interval, it writes the initial-data record directly. That bypasses how the rest of the game updates stored data. Saving these two values should go through the game's own update path, like other screens do.

Today btnGuardarClick builds a TDatosjuego and reads the whole TRegDatosIniciales. It overwrites columnaPrecios and intervaloMarketing, then writes the record back. This read-modify-write happens in the UI and does not go through the game layer. Other screens are being moved onto that layer: the main window now uses reanudar, and the decisions screen now reads leerEstado. So the tables screen is the odd one out. It probably also skips whatever lock and replace-file handling the game layer applies, since crearJuego and the new guardarNombresEquipos take a TBloqueo.

I'll move the update into a game-layer function, guardarTablas, that takes the two integers. The screen then includes the game header instead of the store header. Parsing with enteroDe stays in the UI, and errors still reach mostrarError before returning. guardarTablas must change only those two fields and leave the rest of the record intact. A test should check exactly that, and also check that an unreadable data file reports an error rather than writing a blank record.